The reading tests for integer, double and truth-value settings are three copies of the same test. Each has its own row type and its own body doing the same thing: read the text or expect a format error, and keep the text as written. The tables have also grown rows that repeat each other, and a separate hand-written test repeats what the rows already check. When a row fails, gtest prints its parameter as raw bytes rather than by name. I want one shared way to state these cases, tables cut to rows that each pin something distinct, and failures reported by row name.

Right now IntegerReading, DoubleReading and BooleanReading each declare a case struct: IntegerCase, DoubleCase and BooleanCase. Each holds a name, a text and an optional expected value of the matching type. The three TEST_P bodies differ only in the IConfig type they build and in the getter they call: getInteger, getDouble or getBoolean. Each body initialises the value when a result is expected, compares it, and checks that getUtf8 gives back the original text. Otherwise it expects SETTINGS_VALUE_FORMAT_ERROR from statusOf. A fix to that logic has to be made three times.

I'll fold them into one ReadCase whose expected value is an optional double, with a shared fixture, TypedReading. The three suites stay as empty subclasses so their names and instantiations remain separate. Reading back goes through a small helper that switches on the value's getType: INTEGER uses getInteger, BOOLEAN uses getBoolean, anything else uses getDouble. A double is enough for all three. Every int fits in it exactly, including kIntMin and kIntMax, and truth values become 0 and 1. The other route the code suggests is one templated case struct per result type. That brings template plumbing back just to hold a number, and a double does the job. I'll add kRefused as a named nullopt so refused rows read as intent rather than std::nullopt.

The comparisons must stay exact. EXPECT_EQ on doubles is exact equality, which is what the double rows need: denorm_min for the subnormal text, max for the largest finite value, and 0.0 for underflow and for the unread hex. Comparing 0 against a false result, which reads back as 0.0, passes under ==, so the boolean NegativeZero row is still fine. Booleans go through the same equality as 1.0 or 0.0, so "7" must read as true and give 1, not 7.

Without a printer, gtest falls back to dumping each parameter's bytes, which is useless for a struct of pointers and optionals. I'll give ReadCase a PrintTo that writes the row name. I'll do the same for DoubleTextCase and Utf8Case, since they have the same problem.

With one table format, overlapping rows become easy to see, and I'll merge them. Decimal and Negative become one row using "-42". PlusOnly and MinusOnly become SignOnly. On the double side, "-1.5E3" covers both sign and upper-case exponent, and "-1.797693134862316e308" covers negative overflow just above the largest value. Some rows only restate what others already show, so I'll drop them. Among the truth values those are the plain lower-case form, the plain and hex forms of one, the plain zero and the extra blank case. In DoubleText they are SmallFixed, Zero and Negative. TypedValueKeepsTextAsWritten goes too: the Hex row already checks that "0x10" reads as 16 and keeps its text, and MixedYes does the same for a truth value. I'll keep the integer LeadingCr row, which the reworded comment above stripLeadingBlanks, in its own file, now describes: a text starting with CR or FF is read in decimal and the stream skips the character.

What the tests must pin down is unchanged. Each surviving row either reads to its exact number and keeps its text byte for byte, or is refused with the format error. Hex is bounded at kIntMax, with no wrap for "0x80000000" or "0xffffffff". Octal stops at the first digit outside 0 to 7. "+0x10" stops at the x. Doubles refuse overflow, infinity and NaN. Truth words are refused with a blank before or after. Test names still come from rowName, so the instantiated names stay readable.